Case-insensitive text comparison is scattered across the code and done several ways. Some places use the ASCII-only helper in this utilities header, others use lstrcmpiA or CompareStringA, which follow the user's or system locale. Under a Turkish locale, for example, "I" does not match "i". Comparisons of the program's own words (switches, component names, file names) should behave the same on every locale, from one shared place.

Today this header declares EqualsNoCaseAscii, which folds only A–Z/a–z and demands exact bytes otherwise. Callers use it for the rundll32 check and the -optimize/-autooptimize switches. Elsewhere, FindComponent uses lstrcmpiA and the key-list search uses CompareStringA with LOCALE_SYSTEM_DEFAULT, so the same kind of question gets locale-dependent answers. Rather than keep this helper here and grow a second copy, I'm moving the comparisons into a dedicated text utility, util/AnsiText.h. ASCII folding comes from SameTextAscii, and the key-list search uses SameTextIgnoringCase. That leaves nothing case-related in this header, so the declaration goes, along with its definition and the local AsciiLower.

Every caller then needs the new include and the new name. That covers the rundll32 check, the argument parsing and TComponent::FindComponent. The monitor form's private SameTextNoCase also goes, and its uses probably switch to the shared helpers. The existing test of EqualsNoCaseAscii leaves this file's tests. Its cases should probably reappear against SameTextAscii: mixed case matches, empty strings match, different lengths differ, 1252 Ä/ä stay apart, and "[@" vs "{`" stay apart.